A document saved with `read` describes the one printer it came from. That is fine for restoring that printer, but users who set up one printer by hand also want to roll its settings out to other printers of the same family. `read --template` should save a document that can be written to any printer of the family, not only its source.

In `UmockdevClientTest`, `handSetDocument` builds a simulated printer with hand-set options such as `printDensity = 2`. It runs the client's `read -o` against that device and returns the JSON path, which other tests then apply to different simulated printers. Elsewhere, messages now name the printer by serial, as in "(SN SN0)". So a plain read probably ties the document to the source printer's identity, and applying it to another printer would likely be refused or reported as a mismatch. I still need to check how the write path treats a document from a different serial.

I could strip the identity out of the JSON inside the test, or make writes ignore a foreign serial. But users face the same need as this helper, so a supported `read --template` mode is the cleaner answer. A plain `read` keeps its per-printer meaning. The helper passes `--template`, and its comment now says the document is a template for any printer. Tests should pin down two things: a template applies to a printer with a different serial, and a plain read stays bound to its source.